The store sources include each other's headers by bare file name, which only resolves when the header directory is on the include path. They should include them through the `store/` prefix so builds don't depend on include-path setup. The string-building workarounds carrying stale GCC 12 comments should also be tidied.

Right now catalogue and backup include "catalogue.h", "connection.h", "error.h", "text.h" and similar by bare name. That works only while the directory holding these headers sits on the include path. It is ambiguous for any consumer that also has a generic header such as "error.h" or "text.h". Switching every include to "store/…" makes the origin explicit. It means the build has to expose the directory above the store headers, so the build configuration and any other store sources probably need the same treatment. That still needs a look.

While in these files, I want to simplify qualifiedName and PartFolder's naming helper. Each carries a comment about GCC 12 misreading "x" + string at -O3. qualifiedName can start the string from "\"" directly and append the rest. In PartFolder, I'll fold the parent_path join into a private static partPath so the constructor stays short. A test should pin the exact quoted schema.table form and the ".<name>.part-<pid>" folder placed beside destBase.